Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements and table rows run past the column limit or break in odd places. The code should be brought back into line so the format check passes and later changes show only real edits.

In this test file, the includes put QPushButton before QLabel, so the block is not sorted. The line that fetches the Close button from the QDialogButtonBox named "关闭按钮" in the AboutDialog test also runs past the column limit. The fix is purely mechanical. I sort the include block and break the long assignment after the `=`, indenting the continuation. Behaviour stays exactly the same: the test still finds the button, compares its text to "关闭", clicks it, and checks that the dialog is hidden.

I prefer running the formatter over hand-editing. Hand edits tend to drift again, and the formatter settles the other spots the same way: the include order in the fake-prompts header, the aligned trailing comments there, and the data-table rows. I also correct a stale comment on setAreaSize, since the caller now does the redraw. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough.